Saving a file in place fails whenever its content has bytes at or above 0x80, such as any UTF-8 Japanese text. The read-back check wrongly reports "書き込んだ内容を読み戻して確かめられませんでした。" although the data on disk is correct. Files with such bytes should save without a false verification error.

After writing, saveInPlace reads the file back into a std::string named back, sized to bytes.size(), and compares it with the std::span<const uint8_t> using std::equal. That compares char elements with uint8_t elements. Where char is signed, a byte such as 0xE3 reads back as a negative char and is promoted to a negative int, while the span side stays 227. Every non-ASCII byte therefore counts as a mismatch, and the save fails with code 57. Pure ASCII content passes, which is probably why the fault went unnoticed.

I could cast inside a comparator lambda, or read back into a uint8_t buffer. A plain std::memcmp is simpler: it compares raw bytes as unsigned char, and both buffers have the same length, so a single size argument is enough. This needs <cstring>. If bytes is empty, its data() may be null. Calling memcmp on a null pointer, even with size 0, is formally questionable, so that case still needs a look. A test should save content containing high bytes and expect success. It should also confirm that a real mismatch on read-back still returns the 9990/57 error.